The hit list in the viewer only works with a single dictionary. When several dictionaries are open, nothing tells the user which dictionary a hit belongs to. Every refresh of the results also rebuilds the whole list, even when nothing changed or when more hits only arrived at the end. That throws away the selection and scroll position and repaints the view for no reason. The list should name each hit's dictionary in its own column when more than one dictionary is open. It should also keep the selection and position when the results are unchanged or only grow.

Right now the hit list model stores its own Row struct, which holds only the headword and the attribute. It has a fixed kColumnCount of 3: number, title and attribute. SetRows always wraps the replacement in beginResetModel/endResetModel. Clear does the same, and only skips the reset when the rows are already empty. So a search that produces the same hits, or one that adds hits behind the ones already listed, resets the view. That loses the current index and selection. A row also carries no dictionary, so the model has nothing to show for it.

I'll store the search's Hit type directly, probably from headword_search.h, and drop Row. The hit's dictionary index then travels with the row. A separate QStringList of names maps that index to a label. QStringList::value with an out-of-range index gives an empty string, so a missing name shows as a blank cell instead of crashing. Whether the column shows is a flag. columnCount returns 4 or 3 based on it, and the new kDictionary enum value is 3. Changing that flag changes the column count, so it needs a model reset. When only the names change and the column is already shown, a dataChanged over that one column is enough. I considered always resetting, but that brings back the lost selection.

SetRows gets three outcomes. Identical rows mean nothing happens, and it returns false so callers can skip follow-up work. If the new vector is strictly longer and begins with the old rows, only the tail is inserted through AppendRows, using beginInsertRows. Anything else is a reset. For that comparison Hit needs an operator==, which I should check exists in the search header. Clear becomes SetRows({}), which also does nothing on an already-empty list. AppendRows must return early on an empty input, or beginInsertRows would get last < first. data now checks the row against rowCount(). headerData gives the new column a translatable "Dictionary" title.

The dialog has to pass the dictionary names and column visibility, and it loses its old fixed column widths. Tests should check these cases. Equal rows return false and emit nothing. A grown prefix emits rowsInserted with the right range and no reset. A differing list resets. Toggling the column changes columnCount. Renaming names with the column shown emits dataChanged limited to the dictionary column.